A table or list that holds itself, for example after T[1] := T, still hangs when it is searched for an element, measured, evaluated where its elements are calls, or added to another array. Each of these walks runs until the stack guard stops it, which takes seconds to minutes. Printing, comparing, taking apart, copying and hashing already stop quickly on such values. These remaining walks should stop promptly with the same kind of error, and ordinary values should pay no noticeable extra cost. The header comment that explains the cycle checks should cover the newly guarded walks.

The header describes a scheme where each walk down a value keeps a PathWalk, and every step down takes a PathStep. The step searches the objects on the way down for a repeat. Today it names printing, comparing, taking apart, copying and hashing as the walks that do this. Searching an array for an element, measuring it, evaluating its elements, and adding arrays element by element recurse the same way without a PathStep. On a self-containing value they go down until the stack guard fires. I want these walks to use the same machinery, and the comment has to say so.

All of the new walks are hot, so I keep them on GuardedPathSearch. They search only once the stack in use has passed PathSearchStack bytes, which no ordinary value reaches and a cyclic one reaches within a millisecond. Only printing searches from the first level.

Adding two arrays walks two values at once, like equality. It should step in pairs and report a repeat only when both sides repeat. A cyclic array added to a finite one ends where the finite side ends, and should not be reported.

Evaluation is the tricky case. A list element that is a call runs language code, and once that happens the next step no longer depends on the objects alone. So a repeat no longer proves the walk never ends. At that point I start a fresh PathScope, as is already done for methods, and leave those cycles to the stack guard.

Measuring takes every part, like hashing. Searching stops only where it finds its value. With Brent's search alone, a long ring of lists would be found only about twice its length down, which can cost seconds and huge amounts of stack. So both of these should do the one-time look-ahead with PartsMeetThemselves where the search begins. For a search, the look-ahead also has to say whether the wanted value turns up before any repeat. If it does, the search returns its normal answer and raises no error.

Tests should cover each of these:
- has, size, evaluation and addition on T[1] := T stop quickly with the cycle error, and size does the same on a long ring.
- has finds an element placed before the cycle.
- Adding a cyclic array to a finite one raises no cycle error.
- Evaluating an element that calls a method still works.